The card state keeps the identified SPC_Setap parameter as a live Recordset cursor. Every reader has to call current() or check eof()/bof() before reading ID or Nazwa, and this is done differently in each place. Readers include the grid drawing, range setup, reading, saving, the automatic processor and the JSON report. The parameter of an identified card should instead be held as a plain row value that is copied once at identification. Then every consumer reads the same fields, and a card with no parameter yields empty values instead of a cursor to guard.

Today CardState::CardParameter is a Recordset. In identify() and WskazProgramKontroli() I assign id.parameter to it. From then on setRange, StartPix and everything downstream call CardParameter.current() to get a record. AutoCardProcessor and the report code also check eof()/bof() before pulling "ID" or "Nazwa" by string name. So the cursor's position matters to every reader, and each one repeats the same guard in its own form.

I want the row copied once, where identification finishes. In both pipeline spots I assign ParameterRow(id.parameter.current()) when the recordset is not at eof, and a default ParameterRow otherwise. The default is the "no parameter" case, and ID.isValid() distinguishes it. setRange and StartPix then pass CardParameter directly to UstawZakresyP and RysSiatka. The confirmation dialog still takes a record, so I give it id.parameter.current() from the local identification result rather than the stored row. That should be fine because that branch only runs after identification succeeded. I leave ControlProgram as a Recordset for now; the report reads its ID with an explicit eof check.

Other code has to follow. CardState gets the new type. SaveContext and SaveInput take the row. ReadDrawnGrid, ReadMeasurements, ImplausibleMarksText, UstawZakresyP and RysSiatka probably need overloads or signatures that accept the row; I still need to check each one. The log lines and the report read .ID and .Nazwa directly. Tests should pin down two things. An identified card exposes the same ID and Nazwa that the record had. A card whose parameter lookup returns no rows produces a null "parameter" in the JSON report and no "name" key, and does not crash in setRange or the report.